The test fixture's helper that gathers an animal's FLT10 lines of one transaction code from the posting date onward carries its own copy of the cursor-and-range scan over the animal/date key. Other helpers probably need the same scan with different conditions. I want that lookup in one shared place, so every line helper reads the table the same way and new tests can filter lines without copying the loop.

At the moment postedLines opens the FLT10 table through the session, clears a probe record, sets its AnimalCode, and walks a Cursor on AnimDateKey across the range for that animal. It keeps each line whose TrCode matches and whose Date is at or after kPosted. The only part that belongs to this helper is that last condition. The table access, the probe setup and the loop are generic, and copying them into each new query is how these helpers drift apart. So I'll make postedLines a thin call to storedLines, passing the animal and a lambda that captures code and checks TrCode == code && line.Date >= kPosted.

This assumes storedLines exists with a (Session&, const char*, predicate) signature and does the same ranged scan in key order. I still need to check that, and make sure it calls useFile and collects lines in the same order, so that "oldest first" still holds. The predicate keeps the >= comparison against kPosted, so lines dated exactly on the posting date are still included. Existing tests that use postedLines should pass unchanged. A useful check is that they still get the same lines in the same order.